Entries of the ROM list are now meant to be handed around cheaply, without copying their names every time a line is looked up or selected. Choosing the configuration section for a file named on the command line must keep working exactly as before once entries stop owning their names.

Today `SectionFor` default-constructs a `ListEntry` and assigns its members directly. `fileName` gets the result of `ExtractFileName(argument)`, `caption` gets `StripFileExt` of that, and `kind` is set from `IsZipName`. That works only because the members own `std::string`s. Once `caption` and `fileName` become `std::string_view`, assigning a returned temporary would leave a view into a string destroyed at the end of the statement. `ConfigurationFor` would then read freed memory.

So I keep the file name and caption in named local strings that live until the function returns, and build the entry by aggregate initialisation in member order: caption, kind, fileName. The `Configs` check and the `kind += 1` stay the same. `ConfigurationFor` returns a `std::string` and probably does not keep the views, though that needs a look. Elsewhere, callers of `SelectedEntry` copy views into strings wherever they keep a name. A test should pin down that a plain ROM argument, a zip argument, and one with its `Configs` flag set still map to the same sections as before.